When the tool copies a file, it loses the extras that travel with it. A Matroska file's font attachment is not carried into the output, and neither is an MP4's cover picture. This happens even when the output container can hold them. Both should survive a plain copy and also a copy of only part of the file, for example with -ss. They should not be reported as "not kept". Subtitle fonts and cover art belong to the whole file, and losing them quietly breaks playback or the way the file looks.

Today `containerTakes` trusts `avformat_query_codec` whenever it gives an answer, and a no from it is final. Matroska's codec list leaves out what it holds by other means: fonts as attachments, and PNG through its Video for Windows tracks. So the font is judged unfit and dropped. I will take only a "yes" from the list as final and settle everything else with the trial header written into memory. That trial needs the source's tags copied onto the stream, because the muxer probably refuses an attachment that has no file name and MIME type. The alternative, a hand-kept table of extra codecs for each container, would drift from what each FFmpeg build's muxer actually accepts. The cover picture is the one packet of its stream and is stamped 0. With -ss, that packet probably needs to be kept rather than cut away, which I still have to check in the packet copying.

To test this, the clip writer needs recipes that produce these inputs. I am adding an `attachment` flag, which writes font.ttf with known bytes in extradata, and a `cover` flag, which writes a PNG attached-picture stream whose single packet goes out after the header. The bytes live in shared constants so the test can compare them exactly. `ATTACHED_FONT` is a string, and the writer copies it without its terminating NUL. The test should run with no selection and with -ss 0.2, for both mkv and mp4. It should check that no "not kept" note appears, that the stream exists, that the font bytes and the name "font.ttf" match, and that the output's attached picture is byte-identical to `COVER_PICTURE`.